The main window's source file carries logic that has nothing to do with widgets. It decides where a game's draw file is found, creates the user's data folder, restores and saves the ticket box between runs, and composes the "loaded" label text. None of this can be tested without building a window. The window also exposes game accessors that only the window itself and a few tests use. That logic should live apart from the window and be testable on its own, while users see the same behaviour and messages. The window's public surface should shrink to what callers need.

Today the window does all of this inline. makeDataDir creates the data folder only when the target file's folder is exactly dataDir(). It throws FileError with the folder and the error text if creation fails, and does nothing for any other folder. GameFilePath(game) checks first for the draw file beside the program, then in the data folder if that folder is non-empty, and otherwise returns an empty string. RestoreTickets returns early when there is no data folder. Otherwise it reads tickets.txt if the file exists. On a read failure it shows a message that the file is left alone and this run's tickets are not kept. On success it fills Memo1, remembers keptTicketsPath_ and starts the pause timer. SaveTickets skips the save when nothing is kept or the text is unchanged, and writes atomically after making the folder. On a failure it clears the path, so the error is said only once.

The problem is that these rules are tangled with Qt members (keptTicketsPath_, keptTicketsText_, ShowMessage, throwing from a timer slot). Tests can only reach them through a full window. I could keep them as free functions in this file's anonymous namespace, but that still leaves them untestable. Instead I'll move them into session pieces: makeDataDirFor, gameFilePath over a GameFolders pair, loadedLabelText, and a TicketKeeper. They return Result values rather than throwing or showing dialogs. The window keeps the presentation choice: RestoreTickets shows the restore error with ShowMessage, and SaveTickets and makeDataDir turn an error into FileError as before. Folders() becomes the one place that pairs the program's folder with dataDir().

There are edge cases to watch. RestoreTickets will now emplace the keeper unconditionally, even with an empty data folder or after a read failure. So the keeper must report keeping() as false in those cases, and its save must then be a no-op rather than an error. The window only starts the timer when keeping() is true. SaveTickets now only checks that the keeper exists, so the "said once" behaviour and the unchanged-text skip must move inside save. After one failed save, later pauses have to stay silent. The message wording ("The tickets cannot be kept…", "not kept for the rest of this run", the read-failure text) should move with the logic unchanged. makeDataDir stays in this file, probably for saving imports, but it delegates to makeDataDirFor.

Other places change along with this. FormCreate and ComboBox_BALLSChange call gameFilePath(Folders(), game) in place of the member overloads, which disappear from the header. ShowLoaded becomes a one-liner over loadedLabelText(loadedFile_, history_). game(), Balls() and PoolSize() move to private, so the window tests that read Balls() or PoolSize() switch to history().game(). The header gains includes for the new session headers and <optional>.

Tests should pin down several things. gameFilePath prefers the program's folder, falls back to the data folder, and returns empty when the data folder is empty or the file is missing. makeDataDirFor creates only the data folder itself and reports a creation failure. TicketKeeper should be covered for an empty folder (not keeping, save does nothing), a missing file (keeping, nothing restored), and an unreadable file (error, not keeping, file untouched). It should also skip a save when the text is unchanged, and report a failed save once, then stay silent. The window tests around the game change should keep passing through history().